The date picker and its drop-down calendar each compute their own first and last allowed day from MinDate and MaxDate. The rule for this is copied in both places. Give them one shared definition, so the field and the calendar always agree on which days a user may reach.

Right now TDtCalendar::Bounded and TDateTimePicker::Clamped each hold the same few lines. They treat a limit of 0 as no limit, using -HUGE_VAL or HUGE_VAL. They truncate a real limit with DateOf. They swap the two bounds when the min is after the max. Nothing is broken yet, but if anyone tweaks one copy, for example how 0 or a reversed range is handled, the calendar could clamp to a different day than the text field. I'll pull this logic into a free function, DayLimits, that returns the ordered pair. I'll declare it in the calendar header next to TDtCalendar, add the include for std::pair, and have both callers use structured bindings.

A free function is better than a calendar member because the picker stores its limits in its own FMinDate and FMaxDate and has no calendar instance to ask. Behaviour should stay identical. Bounded still clamps the day to year 1 through 9999 first. Clamped still keeps the time of day. Tests should cover these cases: both limits 0, only one limit set, a limit with a time part (which truncates to its day), and reversed limits (which come back swapped).